When a shortcut column's reboiler or condenser duty is imported, the heater or cooler made to stand for it gets no duty in the network. Its streams carry no heat flows, so the heat-flow path has nothing to read. The unit should do the column's duty, and should keep doing it after a refresh.

SetDutyFromHeatFlows returns early unless the node's duty is free. Past that point it finds a feed and a product and works the duty out from their heat flows. The units that MakeDutyUnit builds for a shortcut column's duties are htCooler items whose inlet and outlet streams hold no heat flows, so the existing path has nothing to go on. Leaving the duty free is no fix either: a unit that shares its steam with others would get no share of it. I will mark these units in ShortcutColumnDuty. For a marked unit I will read the unit's own "Duty" and, when it is known and not kEmpty, add its absolute value to the node. Then I return before the heat-flow lookup, so a unit with an unknown duty is left alone.

A refresh has to keep this current. I will map each duty stream's name to its unit, and whenever an energy stream refreshes successfully, set the unit's Duty from the fabs of the stream's Enthalpy. Afterwards the dummy utilities beside exchangers should take their share of the new duty again, which needs a new design hook. Tests should check that a column duty reaches its unit, that a refresh updates it, and that dummies follow a changed exchanger duty.